Doors and openings can be placed on the panels of a chamber's outer walls, but the panels of a partition cannot take them. Today only a wall index can be passed when setting a door, so a partition that divides a room has no way to get a doorway through it. Partition panels need the same door editing, addressed by partition index and panel index. Bad indices or bad values must be refused with a reason, and editing a partition panel must not touch any outer wall panel.

Today `CChamber::SetPanelDoor` looks up the wall with `WallAt(wallIndex)`. If there is no wall it refuses with `kNoSuchWall`. It then finds the panel and refuses with `kNoSuchPanel` if there is none. It checks the kind with `IsValidPanelKind` and checks that `doorVariant` lies between 0 and `kMaxDoorVariant`, refusing with `kBadArgument` otherwise. Only after that does it write the kind, the variant and the opening height. Partitions are probably `CWallCollection` runs reached through `PartitionAt`, but nothing lets a caller set a door on one of their panels.

Copying the whole function for partitions would split the validation into two copies that could drift apart. Instead I will move the body into a file-local helper that takes a `CWallCollection*`, and give it two thin public entry points. One looks up `WallAt` and the other looks up `PartitionAt`. When no partition exists at the given index, the helper reports `kNoSuchWall`. That reuses the existing refusal rather than adding a new one, and I will note it in the header comment. `PartitionAt` probably returns a `CWallCollection*` already, but I still need to check that.

The test builds a camera, fills its walls, and adds one vertical partition that is auto-filled. It should pin down each refusal path. Partition index 1 gives `kNoSuchWall`, panel index 2 gives `kNoSuchPanel`, and kind 4 gives `kBadArgument`. After the refusals, panel 1 must still be `kPanelOtherWidth`, which shows a refusal changes nothing. A successful `kOpening` with height 1900 should then be read back as kind 11 with height 1900. Finally, no outer wall panel may report `IsDoor()`, so the edit stays on the partition.